The C++ sources no longer share one layout. Some files put project headers after system headers and others before them, short functions, switch cases and `if` bodies are sometimes squeezed onto one line, and some long conditions and calls run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near such code tends to pull in unrelated reformatting. I want the serial port code, the serial link, and the tests and their helpers brought to one consistent style, with no change in behaviour, so that future changes show only real edits.

The serial port source already does the right things. `SpeedOf` maps the supported baud rates to `B1200` through `B115200` and returns 0 otherwise, and `CharacterSize` picks `CS5`–`CS7` with `CS8` as the default. `RecordLineErrors` compares the counters read now with the stored ones, sets the matching `LineError` bits, and reports either the combined code or the fallback. `Read` and `Write` poll against a deadline and hang up on `POLLHUP` or `POLLERR`. The problem is only how this code is laid out. It packs case labels and their returns onto one line, puts the destructor body on its signature line, and writes single-statement `if`s inline. Several conditions in `ApplySettings`, `Write` and `Read` are longer than the width the rest of the project uses.

The include order is the other inconsistency. Here the system headers come first, then a separate block of C++ standard headers, then `error_codes.h` and `error_state.h` at the bottom. The test helper header, the parameter header and the two test sources each do the same thing a little differently, with gtest always at the top. I'm settling on one rule. The file's own header goes first, then project headers in quotes, then every angle-bracket header in one alphabetical block, so `<cerrno>` and `<ctime>` share a block with `<fcntl.h>` and `<gtest/gtest.h>` sits among the standard headers.

I'm choosing to let the formatter's settings decide all of this rather than hand-tuning each file, because hand edits drift again. That means a short function body goes on its own lines and each case label gets its own return line. Inline `if` bodies move to the next line without adding braces, and long conditions wrap at a logical operator with the continuation aligned under the opening parenthesis. I could keep the compact one-line `switch` tables, which do read well. But allowing short case labels on one line only for some switches is exactly the kind of exception that lets the style drift, so I'd rather be uniform. The trailing comment in the scripted channel's `Response` struct loses its extra padding for the same reason.

Behaviour must not change anywhere. Every condition keeps its operands and order, so the short-circuit in `ApplySettings` still stops at `speed == 0` before calling `cfsetispeed`. The `Read` hang-up test still requires that `POLLIN` is not set. The risk I do need to check is the include reordering. `error_codes.h` and `error_state.h` now come before `<cerrno>` and the POSIX headers, so they must include what they use themselves. The parameter header now includes `error_state.h` ahead of `<cstdint>`, which tests this directly, and so does the test helper header with `byte_channel.h` and `monotonic_clock.h`. If any of them leaned on an earlier include, the build breaks, and I'll fix that in the header rather than reorder by hand.

The same pass has to cover the other files that share the style: the serial link source with its one-line destructor, `SetClock`, `OpenComPort`, `IsPortOpen`, `PortDevicePath` and `Purge` bodies, the scripted channel and virtual clock test helper, and the two gtest sources. The settings file test's parameter table and its name-sanitizing lambda need wrapping too. Other sources in the tree probably need the same treatment, and I should run the formatter over all of them rather than trust that these are the only ones.

A unit test can't meaningfully check formatting. What matters is that the project still builds cleanly and the existing tests pass unchanged. That covers the port-over-pty tests, the scripted channel tests and the settings file length-form cases, whose generated test names must not change. A format check in the build or in CI that fails on unformatted files would pin the style down so it doesn't drift again.